The user guide's "fill outlines" picture shows the whole plan sheet, with its frame, title block and dimension line, and a black fuselage. To get there, the picture-making run paints the fuselage in a spare colour, maps every black line to white and fills it back with black, which is a workflow no user would follow. The guide should show the usual way instead: crop close around the aircraft once the scale is set, paint wing, tailplane and fuselage in distinct colours and leave the drawing's lines out of the measuring. The balance picture should also analyse a model's real flight condition.

Right now the run opens the plan, takes the scale from the dimension line, and goes straight into FillOutlines. That step fills the wing red (row 1) and the tailplane blue (row 3). It fills the fuselage green (row 2) as a spare colour. Then it opens actMapColour, clicks the frame's left line at a fixed pixel (59, 600), maps black to white with tolerance 200, and fills the green patches with black (row 0). Only then is the fuselage black while the lines are gone. This works, but the page it produces teaches the reader a detour. The pixel 59,600 is also an assumption about where the frame lies.

I want the guide to walk the ordinary path. After the scale is read, the dimension line is no longer needed, so a crop around the aircraft can drop it together with the frame and title block. Then the lines can stay black and black can simply be unchecked in the colour list. The fuselage gets its own colour, yellow in row 4, and it gets the fuselage role through actRole_fuselage on that row's role cell (4, 2). I considered keeping the map-colour trick and only cropping. But that still leaves the fuselage black and the extra dialog in the story, and the check in the other test that counts pixels near the fuselage colour now looks for yellow, so black has to go.

Cropping changes every coordinate, and all the seeds come from PlanPixel. I keep a crop shift that is zero until the crop happens and have PlanPixel subtract it. That way the crop step itself still works in uncropped coordinates, and everything after it lands in the cropped picture. The shift must be exactly the pixel where the crop started. So I turn the corner points into pixels by flooring, not by QPointF::toPoint's rounding, which could put the shift half a pixel off from the press position. The shift is set after the size check.

The crop is driven like a user drag: trigger actCrop, then a press at the corner from PlanPixel(45, 35), a move to the midpoint, and a release at the corner from PlanPixel(1115, 665), then waitForWork. The crop is part of the same "fill-outlines" step. I then expect picSide's pictureSize to be (to − from + 1) in each direction, treating both corners as inclusive. If the crop tool counts its rectangle differently, the failure message reports the actual width and height, so an off-by-one shows up clearly rather than as misplaced fills later.

In FillOutlines I check after pressEsc that the three fuselage seeds read pure yellow and that the wing and tailplane seeds read pure red and blue. A fill that misses because of a wrong shift fails here with the spot named, not in the later balance numbers. The role and the unchecking of black happen before settle and before the right click at the nose sets the origin. The colour-list comment needs yellow added after blue, and the comment in the other test describing the painted colours now says yellow.

The balance step analyses at whatever altitude and Mach the fields hold, which is probably far from a model's flight. I set altitude to 0 and Mach to 0.04, about 13.6 m/s at sea level. Mach goes through QLocale().toString so the German run gets a decimal comma. The existing test of the shots should still see at least as many yellow pixels as it used to require of black, plus the red and blue counts, in the filled picture.